The SQL keyword buttons in the data-set editor are identified by bare integers such as 14129 and 14143. Those numbers are repeated in the keyword table, in the unit tests that press keywords, and in the Xvfb tests that find the buttons by window id. A reader cannot tell from 14131 that it means WHERE, and changing one copy can quietly break the others. Each keyword needs a single named id that the keyword table, the editor and all tests refer to. The ids keep their current numeric values, so nothing changes at run time.

Today the keyword table is a constexpr array of fifteen SqlKeyword entries. Each entry pairs an integer id with a caption and the text to insert, and clear has nullptr as its text. The ids are literals in the 14128–14143 range, and the tests repeat them. The insertion cases pass 14129 for SELECT and 14143 for "*". FindSqlKeyword(14134) is expected to give " INNER JOIN  ON ". The DataSetEditor fixture calls PressKeyword(14129) and PressKeyword(14130). The Xvfb scripts click FindWindow(14129), FindWindow(14130) and FindWindow(14128). Nothing ties these numbers together, so a test can drift from the table without anyone noticing, and the numbers carry no meaning for a reader.

The fix is to name the ids once in the header next to SqlKeyword, in the dataset namespace. I want plain enum constants with the existing values, not an enum class. The struct keeps an int id, PressKeyword and FindSqlKeyword take ints, and FindWindow takes a window id, so unscoped constants convert without casts at every site. An enum class would force static_casts all over and would also mean retyping SqlKeyword::id, which is more churn than the naming problem deserves. Giving the enum an explicit int base keeps its size and signedness predictable. The values must stay exactly as they are, because the dialog probably creates its buttons with these ids, and the order of the table sets the order the buttons are shown in. The enum order can therefore follow the numbers, while the table keeps its current display order.

One detail to keep: the sequence has a gap at 14136, with ORDER BY at 14135 and ASC at 14137. The enum must not renumber anything to close that gap. Each constant gets an explicit value, and I do not let them auto-increment. "*" also stays at 14143 even though it is shown third, so I name it kKeywordAll and leave its value where it is.

With the header in place, the keyword table switches to the names. Every test that presses or finds a keyword by number switches too: the insertion cases, the FindSqlKeyword check, the editor fixture and the Xvfb scripts. The Xvfb file has to pick up the dataset names, through its includes or a using declaration, which still needs a check. The dialog code that creates the buttons or dispatches on these ids should be searched for any leftover literals in that range.

The existing tests already pin down the behaviour that matters. The captions test compares the shown order against the expected list. The insertion cases check each keyword's inserted text and where the caret ends up, including the clear case and the Chinese text. Since the values do not change, these tests should pass unchanged in meaning. Running them after the rename checks the ids of the keywords they cover, because a wrong mapping there would insert the wrong keyword and fail a case.